Cartera's own movements CSV is now read as one more statement format, like the broker ones, yet the fuzz harness still drives it through the old direct movements parser against an empty ledger. The harness also keeps a hand-written entry and corpus-folder name for each broker format, so a format added to the readers is never fuzzed until someone remembers to wire it in. The harness should fuzz every format the statement readers know, Cartera's CSV included, by that format's name and along the same path as an import, so that new formats get fuzzed without further wiring.

Today the fuzz file has a private FuzzStatement that takes a C string format, wraps the bytes in a HeadKeptInput the way the command line reads a file, calls ReadStatement, requires any refusal to start with "line ", and hands the result to FuzzPlan. Four thin public wrappers, FuzzFlexXml, FuzzFlexCsv, FuzzDegiro and FuzzTrading212, pass fixed format strings to it, and FuzzFunctionFor maps the corpus folder names flex_xml, flex_csv, degiro and trading212 onto them. Separately, FuzzCsv ends by feeding the same bytes to ParseMovementsCsv against a static empty CSistemaCartera.

The import dialog and the command line now stop special-casing Cartera's own CSV: both call ReadStatement with a ReadOptions whose ledger supplies the commission schedules, and the old ParseMovementsCsv path is gone from them. CSV parsing also moves out of grids into a text header. So the fuzzer's direct call no longer exercises what users run, and the per-format wrappers are a list that has to be kept in step with the readers by hand.

I make FuzzStatement public, taking the format name as a std::string, and give it a ReadOptions whose ledger is a static, leaked CSistemaCartera shared by all inputs, mirroring the old empty ledger in FuzzCsv but now used for pricing Cartera's CSV through the reader. The "map" format is different: it needs a mapping file before the CSV, and FuzzMapping already handles that, so FuzzStatement delegates to it when asked for "map". FuzzCsv then just calls FuzzStatement with statements::kCarteraFormat, keeping its round-trip check of ParseCsv and the movements-CSV fuzzing in one corpus. The csv include moves to text/csv.h.

For dispatch, rather than list formats again, FuzzFunctionFor asks statements::FindFormat whether the name is a known format and returns a closure that captures the name. A capturing lambda cannot convert to a plain function pointer, so FuzzFunction becomes a std::function in the header, which gains the functional include, and the "no such name" result becomes an empty function instead of nullptr. Callers that compare the result to nullptr still work with std::function, but the replay driver deserves a look to confirm it only tests for emptiness. The name checks that follow stay ordinary function names, and FindFormat is consulted first, so a format named like one of them would win; the existing names (mapping, csv, portfolio and so on) probably do not collide, but that is worth confirming.

The catch is that corpus folders are now named by format name rather than the old underscore names, so the committed flex_xml and flex_csv folders, and any saved failing inputs, need renaming to the format names or they silently stop being replayed. I also add to FuzzPlan a check that every entry in s.movementLines is at least 1, since Cartera's CSV now yields movements through the statement and each must still carry its line for refusals and previews, alongside the existing row.line check.

Tests should pin down that FuzzFunctionFor returns a callable for each name in statements::Formats() and an empty function for an unknown name; that FuzzFunctionFor("map") ends up in the mapping fuzzer; that a malformed Cartera CSV is refused with a message beginning "line "; and that the replayed corpus under the renamed folders still runs every file.